Several synchronisation tests depend on real-time sleeps and hope the other side is ready by then. The manual-clock timeout test races a helper thread that advances the clock for a fixed number of steps. The cross-process named-event test sleeps 200 ms and assumes both children are already waiting. The worker-sleep test sleeps 50 ms and assumes the worker is asleep. On a loaded or slow machine these tests fail or hang at random. A repeated run also reuses a stale static counter. The tests should wait for real conditions and stay deterministic under load and repetition.

In TimeoutsRunOnTheManualClock, a mover thread calls devclock::Advance(10) exactly 200 times with a short usleep between calls, while the main thread waits 100 ms on an event that never fires. Nothing makes sure those advances happen after the wait starts. If the mover is scheduled first and runs out its loop, the waiter sits on a manual clock that never moves again and the test hangs. The later checks are loose as well: GetTickCount() >= 5100 and >= 5250 still pass if the mover keeps adding time behind them, so they don't show that Sleep(250) moves the clock by exactly 250.

For this test I want the mover to run until the waiter says it is done, not for a fixed count. I'll make a manual-reset "done" event, pass it to the thread as its parameter, and have the thread loop while a zero-timeout wait on it returns WAIT_TIMEOUT, advancing and yielding on each pass. Then the timeout can be larger, 2000 ms, and the check becomes GetTickCount() >= 7000, since the clock starts at 5000. After that I set done, join the mover, read the tick count, call Sleep(250) and expect exactly before + 250. Once the mover has been joined nothing else moves the clock, so equality is a fair check. The yield needs the thread header, and the chrono header comes in for the duration in the third test.

In the named-event test, the 200 ms sleep stands in for "both children have opened the event and are about to wait". I'll give each child its own auto-reset named ready event, created by the parent before the fork and named by index. Each child opens its event and sets it right before its WaitForSingleObject. The parent waits on both with WaitForMultipleObjects using wait-all and a 30-second ceiling, then sets the shared event. There is still a small gap between a child signalling ready and actually waiting. That gap is harmless because the shared event is auto-reset and stays signalled until exactly one waiter takes it, so the "one woke, one timed out, event left unsignalled" checks still hold. The ready handles must be closed at the end.

In WorkerSleepWaitsForTheManualClock, the 50 ms sleep is meant to ensure the worker is blocked in Sleep before the test checks woke == 0 and advances. I'd rather ask the manual clock directly how many threads are waiting on it. I need to check whether devclock already offers that. If it doesn't, I'll add something like devclock::WaitForWaiters(count, timeout) that returns false on timeout, and use it under ASSERT_TRUE with a 30-second limit. The same test has static std::atomic<int> woke{0}, which is initialised only once, so a second iteration under a repeat flag starts with a stale 1. It must be reset to 0 at the top of each run.

I'm not choosing bigger sleeps because they only make the race rarer and slow every run. Every wait I add has a generous upper bound, so a real bug fails the test instead of hanging it. Related tests elsewhere, such as the process exit-code poll loop, have the same pattern and probably want the same treatment: wait on the handle instead of polling.

The tests should pin down three things. A timed-out wait on the manual clock covers its whole timeout. Sleep moves a stopped manual clock by exactly its argument. A named auto-reset event wakes exactly one waiter across processes, even if the set happens before either child has begun to wait.